In the script compiler, `if` and `while` both open their construct with the same steps. Each reads the condition, emits an IF instruction carrying the condition and two targets to be filled in later, checks engine nesting, and pushes the construct. The two copies can drift apart when one is edited and the other is not. `If` also keeps a `chained` flag that is set but never read. I want this to be a pure cleanup: the opening logic kept in one place, the dead flag removed, and the emitted code left exactly as it is.

Right now `If` and `While` each call `Condition()`, take `Here()` as the head index, and emit a `kCmdIf` with three args. Those are a `CodeArg` at record 0 holding the condition's kind and code, then `TargetArg(1)` and `TargetArg(2)`, which are patched later. Each then calls `CheckEngineNesting` on the condition's position and pushes itself onto `constructs_`. The only difference between the two is the `Construct` value, `kIf` or `kWhile`. Separately, `If` sets `chained = true` in the elif branch and then throws it away with `(void)chained`, so the flag does nothing.

I'll pull those steps into one helper. It takes the line and the construct, and returns the head index, because both callers need it. `If` uses it for `pending` and to patch `args[2].target`, and `While` probably uses it for its loop-back and end patching further down. I'm keeping `Next()` in each caller rather than moving it into the helper, because the keyword is consumed before the helper runs and that stays explicit. Passing the construct in as a parameter is simpler than having two near-identical helpers. One ordering detail matters: the `Instr&` from `Emit` is only used right away to append args, before anything else emits, so a vector reallocation can't leave a dangling reference. That matches how the code works today.

Nothing outside these two methods should need to change. For tests, I'd compile scripts using if, if/elif/else, "else if", and while, including nested cases. I'd check that the instruction streams match the current output exactly, including the IF record targets and END placement. I'd also check that engine-nesting errors still report at the condition's position for both constructs.